Many people keep their Thunar custom actions in a dotfiles folder and link `~/.config/Thunar/uca.xml` to it. Installing our context menu should treat that setup as normal. Today it is not covered: the installer may swap the link for a regular file, which cuts the user's copy off from their dotfiles. After install, `uca.xml` must still be the same link. The kept file must gain our "Rename with Morvane" action and keep the user's own action. Uninstalling must leave the home exactly as it was, with the link and the dotfile both intact.

The table-driven test `InstallPlacesEveryEntryAndUninstallLeavesNothingBehind` sets up a fake home in a few ways. It has a fresh home, the user's own Thunar action plus a Nautilus script, and an empty action list. It takes a snapshot, installs, checks that `uca.xml` holds our action and is valid XML, installs nothing open to other users' writes, then uninstalls. Every case that has a `uca.xml` writes it as a plain file under `.config/Thunar`, so the linked-dotfile layout is never exercised. The installer's write path probably writes a temp file and renames it over `home.thunarActions()`. That would replace a symlink with a regular file, and uninstall would then put back a plain file, not the link. That code still needs a look, and probably needs to resolve the link first and write to its target.

I'll add a "linked" case. It writes the foreign action to `dotfiles/uca.xml` in the home, creates the Thunar config directory, and links `uca.xml` to the relative target `../../dotfiles/uca.xml`. A relative target is deliberate: it resolves against the link's own directory, so an installer that resolves it wrongly, for example against the working directory, fails. To keep the setup readable, I'll normalise `c.thunar` into a string, and a `foreignAction` flag will cover both "actions" and "linked". The existing check that the user's action survives then applies to the linked case too. A new assertion pins the shape: `fs::is_symlink(home.thunarActions())` must be true exactly when the case is "linked". Since snapshots are taken before install, the uninstall comparison should also show that the link and the dotfile come back unchanged.

The permission sweep needs adjusting. It currently reads `fs::symlink_status(path).permissions()`, and on Linux a symlink reports full permissions, others_write included. The new case would fail on the link itself even though a link's mode means nothing. Rather than masking that bit, I'll skip symlinks outright. For everything else I'll use `fs::status`. For non-links it gives the same result, and the dotfile the link points to is still checked as a regular file in the walk.

Edge cases I'm keeping in mind are a dangling link and an absolute link target. Neither is in this change. The relative case is the one most likely to break a naive writer. The empty-list case stays with its own expected rewrite, and the fresh-home and foreign-script cases behave as before.